The doc and doc_sim test classes each carry an identical private helper that loads the global collection with one tweet per text. The duplication should go: both suites, and any future ones, should share one definition that is kept in a single place.

Both tst_doc and tst_doc_sim define a static fill helper. It builds a QList<tweet> of the same size as the given texts, sets each tweet's content, and verifies collect->add. The copies are byte-for-byte the same, so changing how tests load the collection means editing both. There is already a shared test header that creates and deletes the analysis globals, so a common collection loader fits there. I will add an inline fill_collection next to delete_analysis_globals and pull in tweet.h, QStringList and QTest.

QVERIFY returns early from the calling function when the check fails. In a void helper that stops the helper, not the test slot. The old static members worked the same way, so behaviour stays as it was. The header needs QTest for QVERIFY to compile. Every call site in both suites changes from fill to fill_collection. The existing tests keep covering the behaviour, including secondAdd's two calls in a row, so I need no new test.